The batch benchmarks for the pool allocator, the free-list allocator (in both release orders) and malloc each carry their own copy of the same timing loop: take kBatch blocks, keep them alive, give them all back, then report items processed. The copies are nearly identical, so any tweak to how a batch is measured has to be made four times, and the copies can drift apart without anyone noticing. I want the batch measurement written once and shared. Each benchmark should keep its name, its setup and exactly what it measures.

Today PoolBatch, FreeListBatch, FreeListBatchReverse and MallocBatch each build a std::vector<void*> of kBatch entries. Inside the state loop they fill it from an allocator, pass blocks.data() to DoNotOptimize, and release every entry. Afterwards they call SetItemsProcessed with iterations times kBatch. They differ in only three ways: the allocate call (pool.Allocate(chunk, 8), arena.Allocate(size, 16), std::malloc(size)), the release call, and whether blocks go back in the order taken or newest first. Only FreeListBatchReverse walks the vector backwards.

I plan to write one function template, Batch, that takes the state, an allocate callable, a release callable, and a bool for newest-first. It holds the loop once. I use a template rather than std::function or function pointers so the lambdas can inline and I don't add an indirect call to what is being timed, since that would skew comparisons against the old numbers. The order choice becomes a runtime bool checked once per iteration outside the inner loops. That branch costs nothing next to kBatch allocations, and it reads more simply than a second template parameter.

The two free-list benchmarks also share their setup: read the size from range(0), build a FreeListAllocator, and call Init with (size + 64) * kBatch. I pull that setup into a small helper, FreeListBatchIn, that takes the order flag. FreeListBatch and FreeListBatchReverse then become one-line wrappers. The pool keeps its PoolAllocator(chunk * kBatch, chunk) setup inline, and malloc needs no setup. The lambdas capture the allocator by reference. The allocators live in the caller's frame for the whole Batch call, so the lifetime is fine. The malloc release lambda needs no capture.

I have to keep the vector allocated once, before the timing loop, the same as now, so its allocation stays out of the measurement. The DoNotOptimize placement and the SetItemsProcessed count also stay the same. The free-list order flags must match the old functions: false for FreeListBatch, true for FreeListBatchReverse. Pool and malloc pass false. The benchmark registrations, and ForEachChunkSize used to register them, should not need to change, because the four function names and their signatures stay the same. I still need to check that no other file declares or refers to these functions in a way that this change breaks. The leading comment moves to Batch and now mentions both orders, and the reverse benchmark's comment gets shorter.

There is no test suite here, only the benchmark. The check is that it builds, that all four benchmarks still register under the same names and chunk or size arguments, and that the reported items-per-second stays in line with the hand-written loops. The reverse free-list case should still come out faster or differently from the forward one, which shows the order flag really reaches the release loop.